The advertiser's flood defence counts datagrams, but a hostile local process can pack hundreds of questions into a single datagram. Each one is then walked and answered, so the real cost of a flood is many times what the pacing was meant to allow. The advertiser should bound the questions it handles per wake-up however densely a flood packs them. It must still handle the first question of every datagram, so that a client asking once is answered amid the flood. The flood test should show this bound holds under a packed flood, alongside the existing bounds.

The flood test today builds its flood from Query with a single PTR question. Its parametrised cases vary only the question class and how many source ports the Flooder cycles through. The check on the summary line is that the summarised count exceeds half the datagrams sent and is at most flooded + 2. That upper bound holds only because every datagram carries exactly one question. The service-side comment likewise promises "at most 384 questions are read a millisecond", which is really a count of datagrams. Nothing exercises a datagram with many questions, so nothing would catch a flood that multiplies its cost by packing.

The advertiser is getting a per-wake-up allowance. The first question of each datagram is always handled. Further questions draw from a shared pool of kFurtherQuestions, and a datagram is read no further once that pool is empty. A wake-up whose datagrams plus further questions reach kBacklog counts as a backlog and is followed by a nap of kNap. The parser's own tests pin the allowance arithmetic, and the pacing tests pin the backlog threshold. This test's job is the end-to-end claim: under a real packed flood, the questions handled stay within what that design permits.

I add a questions field to FloodCase, defaulting to 1 so the existing cases keep their meaning. I add a fourth case, UnicastAnswersToPackedDatagrams: one source port, unicast-response bit set, 300 questions per datagram. It is built with the PackedQuery helper, which writes the name once and pointers after it. 300 is chosen because the parser test checks that such a datagram fits in the 2048 bytes the advertiser reads. The Flooder comment changes to speak of datagrams rather than questions, and the lower-bound message says "datagrams sent".

The upper bound is the delicate part. I would rather derive a ceiling from the design than assert a fixed ratio, which would be fragile on a slow sanitizer build. Every datagram contributes its first question. A wake-up that never reaches a backlog can walk at most kBacklog − 1 further questions, which gives (kBacklog − 1) × flooded. A wake-up that does reach a backlog can spend up to kFurtherQuestions, but a nap follows it. A timer can cut that nap short, so I allow two full allowances per kNap of the service's lifetime. Service time is measured from just before construction to just after reset(), rounded up to milliseconds. The "+ 2" slack stays.

For the single-question cases, further stays 0, so their bound is unchanged. The failure message reports the total questions sent and the elapsed milliseconds, so a breach shows how far off it was. I also record the handled count as a test property, to watch how much of a packed flood actually gets walked.

Outside this test, the parser needs an optional allowance pointer, and the dnsTestUtil Parse wrapper has to pass it through. The service loop needs the per-wake-up budget, and ReadQueries probably now reports whether a backlog was found rather than a count. The old kFloodBacklog and kFloodNap constants move into the budget class. The log-line bound and the one-shot querier checks stay as they are. They still have to pass in the packed case, which is the real point: packed datagrams must not starve a client's single question.